Coarsening a mesh with candidates that keep their rings as coordinates spends too much time on memory traffic. Every collapse removes a few candidates and makes a few new ones. Each new candidate allocates its ring buffer afresh, and the buffer grows again whenever a ring lengthens. The fields that the queue and the vetoes read for every candidate they visit are spread across the object. Candidates should reuse storage and keep their hot fields together. Costs and optimal vertices must stay bit-for-bit the same as those of a candidate built from scratch.

Today the cost sits after the optimal vertex, so reading the cost, the faces, the vertices, the mark, the validity flag, the slot and the pending flag touches memory all over the candidate. The cost, faces, vertex pointers, mark, validity, slot, keep mode and pending flag should come first, with the large CVertex3d and the ring storage after them. The array's SBlock then needs alignas(64) so that each candidate's storage starts a cache line. Because m_Cost moves to the front, the constructors' initializer lists have to be reordered to match the declaration order, or the compiler warns. The cost's initial value of -1.0 does not change.

For the buffers, the class suggests two ways. The array could hand a vector down through construction, or the candidate could give up and take over its buffer. I prefer the second. TakeRingStorage clears the kept ring and moves it out, so the old candidate keeps none. AdoptRingStorage accepts a buffer only when m_KeptRing has zero capacity. A candidate that already built its ring therefore keeps its own buffer, and the spare stays in the pool for the next one. The adopted buffer is cleared so no old coordinates leak into a measure. Destroy pushes the taken buffer onto a pool capped at kMostSpareRings, and Emplace adopts from the back of that pool. WriteRing should reserve room for sixteen neighbours when it grows, which saves repeated regrowth.

The test should remove a face's candidates and emplace two new ones, one with ring Later and one built at once. After Update, both must match a freshly built List candidate in cost bits and in the optimal vertex. It should also check directly that adopt and take pass the same storage pointer, leave it emptied with its capacity intact, and that a built candidate refuses a spare.